The scripted SMTP server used by the tests does not match the layout the project's formatter produces. The long chained call in `upToContent`, the one-line `Step::Kind` enum, the `waitForClient` template declaration and several wrapped `waitForClient` calls all differ from what the formatter would write. So whenever someone formats the tree, or touches nearby SMTP code, this file picks up unrelated churn that buries the real edits in review. I want the file in the formatter's canonical layout, with no change at all to what the test server does.

The scripted server is a test double. It plays a list of `Step`s against a `QTcpSocket`: send bytes, read a line, read the data section, close, stay silent, drip bytes, flood, or run an action. It logs whatever else the client sends through `waitForClient` until the client disconnects or the step timeout passes. The logic is fine. Only the layout is off. `upToContent` packs five sends and four readLines into three wrapped lines that split arguments mid-chain. `Step::Kind` is a single-line enum. The `waitForClient` template header is split over two lines. Some calls wrap at positions the formatter would not pick.

I am reworking the SMTP socket around sliced deadline waits, and I am adding a delivery benchmark next to it. Both of those get formatted, and the formatter also rewraps old code in them, such as `usableAddress`. If I leave this test file untouched, the next person who formats it gets a noisy diff tangled with real test edits. So I am running the formatter over the whole file now rather than hand-tweaking a few spots. Hand-tweaking would only drift again the next time the tool runs.

The output has one odd spot. Calls that take a lambda in the middle, such as `waitForClient(*socket, [] { return false; }, stepTimeoutMs)` in the silence, drip and final-log paths, break right after the opening parenthesis even though they would fit on one line. That is the formatter's behaviour with lambda arguments. I am accepting it as it is, because reformatting it by hand would defeat the point of this exercise. The chained calls in `upToContent` become one call per line, which also makes the send/read order of the greeting, HELO, MAIL FROM, RCPT TO and DATA replies easier to read against the comment above it.

Nothing semantic changes. The step kinds keep their order, so the enum values keep the same integers. The timeouts, 60000 for silence and the drip deadline and `step.number` per drip pause, are untouched. The lambdas are the same. No new test is needed. The existing SMTP tests that drive this server should build and pass exactly as before, and that is the check. Running the formatter again on the file should then leave it unchanged.